Users who build a weld or path operation from picked edges can't see the direction each edge is travelled in the 3D view. They also can't reverse an edge that runs the wrong way. While picking, nothing shows which face is under the pointer until they click. This makes it easy to get an operation wrong without noticing.

CorePlugin::openWindow registers the QML geometry types the cell view uses under "Zervan.Cell": MeshGeometry, PickHighlightGeometry, MeasureTool and the rest. The session is gaining an OperationTravel object, exposed as the `travel` property, which tracks the selected operation's edges and their direction. It is also gaining a second FacePick for hover. The view needs a way to draw those edges with direction arrows. I'm adding an OperationEdgeGeometry custom geometry, the same kind of thing as PickHighlightGeometry. The QML can then instantiate it and bind it to `station.travel`.

I prefer a dedicated geometry type over drawing arrows with generic QML shapes. It keeps the pattern the existing pick highlight uses, and it keeps the tessellation in C++ next to the scene data. This file only needs the include and the registration, and both must sit alongside the other types so the QML import resolves. The view QML still has to use the type.

A view test should check several things. Arrow-coloured pixels should appear along the operation's edge, and their position should move after a reverse. The hover tint should appear before any click is made. The saved file and the generated path should both reflect the reversal.